Starting the desktop UI a second time while one is already running doesn't find the running instance. The running instance leaves no record of where it listens or what session it uses. So a second start can't tell "already running" from "a leftover record of a run that died", or from an unrelated program now using an old port. We want a second start to reliably find and reuse the live run. The record that makes this possible holds the session token, so only the user may read it. Stale records must be recognised and cleared.

Today the POSIX desktop can tell a path's kind, make a private folder, open a browser and fill a buffer with random bytes. The UI app is gaining an `instance` endpoint that reports the program name and process id, plus a check that a stored string has the shape of a session token. These point to a small record file that one run writes and a later run reads. The desktop interface therefore needs four more operations, each implemented for both POSIX and Windows: the own process id, whether a given id still runs, writing a file only this user can read, and removing a file.

Process liveness on POSIX is `kill(pid, 0)`. I reject 0 and anything above `INT_MAX`, because 0 and negative pids name process groups, and a large id cast to `pid_t` could wrap negative. EPERM comes back false. That is acceptable because a process owned by another user is never our own earlier run, and the interface comment says "of this user". Removing a file treats ENOENT as success, since clearing a record that is already gone is not an error.

For the write, I could open the target with `O_TRUNC`, but a reader could then catch a half-written record. I write to `path + ".new"` and `rename` over the target, so readers see either the old file or the whole new one. A stale `.new` from an interrupted run is unlinked first, and the temporary file is opened with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`. Whatever appears at that name after the unlink is then not written through. I call `fchmod` to 0600 so the mode does not depend on the umask. The write loop retries on EINTR. A close failure counts unless it is EINTR. On any error the temporary file is unlinked and the first errno is returned. The Windows version relies on the data folder's inherited permissions instead. The fake platform needs matching members, and its private write fails through the same hook as an open-for-write.

Tests against the fake should pin down several things:
- `process_running` is true for the fake's own id and for listed others, and false otherwise.
- A private write records the bytes and marks the file private.
- Removal clears both the bytes and the private mark.
- An injected OpenForWrite failure surfaces as an error.

On a real POSIX system, worth checking:
- The result has mode 0600 whatever the umask.
- A leftover `.new` file does not block the write.
- A symlink planted at `.new` does not make the open follow it.
- An existing target is replaced whole.